The period window cannot really be used for saving or deleting yet. The rule checks already exist: required fields, periods that share days with others, the current period, and transactions dated inside a period. Nothing joins them to the person's answers or to the store. OK should warn about the first broken rule and put the cursor on the right field. It should save a period that shares days with another only after the person agrees. It should show a store error instead of failing silently. Delete should refuse the current period and ask before removing a period that has transactions in it.

Today the period rules give only pieces. CheckPeriod returns a PeriodProblem with a message and a field. OverlappingPeriods lists the periods that share days with a row, and OverlapQuestion words the question about them. CurrentPeriodDeleteMessage and DeletePeriodQuestion supply texts, and SavePeriod, DeletePeriod, ReadPeriods and TransactionsInPeriod touch the store. Nothing runs these in order with the Prompter between them. Each caller would have to redo that order, and it would be hard to test apart from a window.

I am adding two functions next to the rules that take the Tdm and get the prompter from dm.prompter(). The save function reads the existing periods once and runs CheckPeriod. If it fails, it shows the message as a warning and returns the problem's field. If there is overlap and the person declines, nothing is written and the result points at BeginDate, because the begin date is the likely field to fix. A DbError becomes an error message and returns field None, since no field is at fault. The delete function compares row.cycle and row.periodId with CurrentCycle and CurrentPeriod from dm.opt(). It refuses before touching the store. It asks the longer question only when the count is above zero and otherwise asks a plain "Delete the period" question, so every delete gets a confirmation. I keep this logic out of the window because returning a small PeriodSaveResult lets the window decide where to place the cursor.

The header needs a forward declaration of Tdm and the result struct. The frame wiring also has to register the calendar windows so the window can reach this logic. A test should pin down the overlap case. A period that starts on the last day of an existing one is refused on No and then points at BeginDate. The single message must end with "Save it anyway?" and no row may be written. On Yes, the period is saved and ReadPeriods contains it.